The Pack Islands dialog freezes the window. Every time a choice changes, such as the margin, the dialog works out the "Wasted Space" preview on the window's own thread. On a model with thousands of islands that can take a long time, and the whole application stops answering until it finishes. Quick changes in a row make it worse, because each one is planned in full. I want the dialog to stay responsive while previews are worked out. Only the latest choices should matter, and OK should stay off until their verdict arrives. Closing the dialog should not leave work running behind it.

Right now `PackDialog::updatePreview` calls `shown_.preview(values())` directly, then sets the "after" label and OK from the result. The preview closure in the command captures the live `Mesh` by reference, so it cannot safely run anywhere but the window thread. Every spin-box step pays for a full `PlanPack` there. The callback's signature needs a `Progress&` so a run can be told to stop. It also has to read a copy that holds only the mapping and triangles, not the frames, which are far too large to copy.

Inside the dialog I keep at most one worker thread. A change while a run is in flight marks it stale and calls stop on its progress. When that run posts back, I drop its answer and start a single fresh run on the current values. That way the intermediate values never run, and a stopped run's answer is never shown. I could have started a new thread for every change and ignored old results, but that piles up work and threads. The destructor stops and joins any run still going. Because of that, the queued callback to `this` can never outlive the dialog. OK turns off at each change and turns back on only from a verdict that is not stale. The label keeps its old text for a short delay before saying it is working, so it does not flicker.

The command's first preview, which decides whether to force fit-scale, now runs under `runWithProgress`. The skin-edit cancel test therefore needs its fake UI to cancel from the second run on, and it should expect two progress titles. The dialog test should pin these behaviours down. The dialog opens while the first preview blocks, with OK off. Setting 3, 4, 5 produces exactly two runs, one of them stopped, with the label reading "margin 5". A later change to 6 enables OK. Destroying the dialog mid-run stops that run.